The port dialog only lets me pick COM1, COM2 and so on, so a USB serial cable the system reports under its own device path can't be chosen there and isn't remembered. I want to pick any system-reported port by its path, keep it across restarts, and return to a COM number later.

Right now CPortName::LoadFromSettings always builds the current name from the stored port number (the "com" value, 1 when absent), and Choose(n) sets COMn and stores n. Nothing can persist a device path, so a port the system lists that doesn't map to COMn is lost on restart. I want the settings to hold a separate device value, and LoadFromSettings to prefer it when it is non-empty, falling back to the number otherwise. A second entry point, ChooseDevice, makes the path current and stores it.

Choose must clear the stored device, or a later COM pick would be overridden at the next start by the old path. I'd rather keep the number untouched when a device is picked, so returning to COMn works cleanly. Overrides stay run-only and unstored. A test should check that picking a system port makes it current and survives a reload through LoadFromSettings, and that picking COM1 afterwards makes the number count again.